The main window swallows errors silently. If updating the database structure fails at start-up, or writing and closing the connection on exit fails, the user is never told. Reading the states table turns some failures into a generic abort with no message. "Validar" also stays enabled when the list in front is not the declaration list. We want each of these failures reported as a clear Portuguese message that says what could not be done and gives the error text. We also want "Validar" available only while the declaration list is the active one.

Today `inicializar` wraps `AtualizarBanco(*dm_)` in a `catch (...)` that does nothing, so a failed structure update goes unnoticed. The later load of states throws a `std::runtime_error` when `dm_` is missing. It then reports only `banco::ErroBanco` through `e.texto()`, and any other exception returns without a word. `closeEvent` also ignores any failure of `commit()` or `desconectar()`. I will catch `std::exception` in each place and call `interacaoJanelas().erro` with a sentence saying what failed, followed by "\rErro: " and `textoDaExcecao(e)`, which comes from `campos.h`. That gives one message shape for every kind of error. The start-up path of the program and the new application-level handler in the tests seem to follow the same convention.

Throwing just to land in a catch when there is no data layer is awkward. It would now also produce a misleading "could not read the states table" message. So I return early when `dm_` is null, since the connection check of the first showing already explains what is missing. One thing to note: a non-`std::exception` throw from these blocks will no longer be caught here. That is probably acceptable, given the wider handler that seems to exist for stray exceptions.

In `atualizarHabilitacao` I will enable "validar" only when the window is not reduced, the active window is not an edit window, and `listaAtiva()` is of type `Declaracoes`. I put this at the end so it overrides whatever `HabilitarBotoes` set. The test should check that "validar" is disabled when the contributors list is in front. It would also help to confirm that the messages appear once and that the program keeps running afterward.